Switching the recipe's metadata setting between All, Essential and None does not change what a kept preview writes. The preview goes on reusing its cached encoder, so it shows output built with the old metadata. It should rebuild whenever the metadata setting changes.

TKeptPreview::Encoder reuses FEncoder only if the recipe's InternalJPG, Exif and DropThumbnail still match the values remembered in FInternalCodec, FExif and FDropThumbnail. Otherwise it resets the encoder and the output quality, builds a new encoder, and records those values again. The recipe now also carries Metadata, and OutputMetadata uses it to pick between no metadata, a pared-down essential Exif, and the full Exif. A change to that setting alone therefore leaves the stale encoder in place. The fix follows the existing pattern: keep an FMetadataMode member, add it to the reuse check, and store it again after a rebuild.

The member's default of All is only a starting value. FEncoder is empty at first, so the first call builds an encoder anyway. The header comment listing what the encoder depends on should also name Metadata. A test should keep a preview, change only Metadata, and check that the encoder is rebuilt and the file is written again.